Several source files, this probe transfer code among them, are laid out inconsistently. Some lines run past the project's column limit, and some calls are wrapped even though they would fit on one line. The code should be reflowed to the formatter's settings so that formatting checks pass and later diffs show only real edits. Behavior must stay exactly the same.

In this file three spots break the layout the rest of the project follows. In on_tls_context, the ternary that maps RootCertificates::serve to CURLE_OK or CURLE_SSL_CERTPROBLEM is pushed far right, so its continuation line runs past the limit. In start_probe, the make_unique call for ProbeTransfer is split across lines although it fits on one. The if-with-initializer on configure, which returns transfer->fail(configured.error()), is a single long line. None of this is a logic problem. It is drift from the formatter configuration, and the other files being reflowed the same way suggest the column limit or wrapping settings were settled and never applied everywhere.

I am running the formatter instead of hand-editing, so the result matches what a format check expects, and I am taking every file it touches at once instead of just this one. Only whitespace and line breaks should move. Tokens, the comment about the transfer owning `done`, and control flow stay identical. To confirm, I will rebuild, run the existing tests, and check that a format-check pass now reports nothing. No new test is needed.